Two dashboard test suites each carry their own copy of a do-nothing navigator. Each also has a `makeView` that fills in every `DashboardView` service by hand, sizes the view, shows it and processes events. The two copies can drift apart. Any new dashboard test would have to copy the same boilerplate a third time. I want the shared dashboard test fixture to provide the quiet navigator and a ready, shown dashboard of a chosen style, so both suites and future ones reuse a single setup.

The shared `DashboardServices` fixture already owns the fake clock, harness, monitor, settings, alerts, quiet Bluetooth and a temporary-file `DatabaseManager`. Two test files each define an identical `QuietNavigator` in an anonymous namespace. Each also has a `makeView` that sets `settings.dashboardStyle`, wires `DashboardView::Services` (settings, alerts, bluetooth monitor, navigator, database, saveDialog), constructs the view, resizes it to its `sizeHint`, shows it and calls `QCoreApplication::processEvents`. Almost every input to that wiring already lives in `DashboardServices`, so that is the natural home for it.

I'll move `QuietNavigator` into this header and add a `showDashboard(style, navigator, saveDialog)` member that returns a `std::unique_ptr<DashboardView>`. The navigator and save dialog stay as parameters rather than fixture members. The save dialog type differs between suites (one uses a `NoSaveDialog`, and the other may use something else), so passing references keeps each suite's choice. Returning the pointer lets each suite keep its own `view` member, so its lifetime and teardown order stay as before. The header now needs `DashboardNavigator.h`, `DashboardView.h`, `SessionCsvExport.h` for `SaveFileDialog`, plus `<QCoreApplication>` and `<memory>`. Both test files must drop their local `QuietNavigator`, or it will probably collide with or shadow the header's class, and have `makeView` delegate to `showDashboard`. No behaviour changes, so the existing dashboard tests for each style should pass unchanged. That is the check.